The adaptive threshold estimator assumes every subject succeeds almost always at the easiest stimuli, since its curve only allows a small, fixed lapse. When a subject rarely succeeds even there, the fit cannot say so: it pushes the threshold down to the bottom of the range and reports it as if it were sound. I want the estimator to learn how well a subject does at the easy end without spending trials on it. I also want it to report when the data cannot pin the estimate down: a threshold at a range end, a slope at the edge of its prior, or a very low success rate.

Today the estimator runs the plain Psi method. It keeps a posterior over a (threshold, slope) grid, indexed i * slopes + j. The curve is LAPSE_RATE + (1 − 2·LAPSE_RATE) / (1 + exp(slope (v − threshold))), with a symmetric lapse of 0.02. For each candidate stimulus and grid point it stores the success probability and its binary entropy in M_success and M_entropy, so choosing the next stimulus needs no logarithms. Because the upper asymptote is fixed at 0.98, a subject who fails most trials even at the easiest speeds has only one way to fit: put the 50 % point at or below the floor of the range. That threshold looks confident, but it is an artefact of the model.

The fix is a free ceiling, the success rate at the easiest stimuli. The curve becomes FLOOR + (ceiling − FLOOR) / (1 + exp(...)). FLOOR stays at LAPSE_RATE, so one lucky success still cannot rule a region out. The threshold becomes the point halfway between floor and ceiling. Simply lowering the fixed ceiling would distort every ordinary subject. Adding the ceiling as a third estimated parameter would make the stimulus choice spend trials learning it. So I follow Prins's Psi-marginal method instead. The posterior runs over (threshold, slope, ceiling), at index (i * slopes + j) * ceilings + c. The next stimulus minimises the expected entropy of the (threshold, slope) marginal only, and the ceiling is summed out as a nuisance.

The ceiling prior needs care. It is spread over [CEILING_MIN, CEILING_MAX], that is 0.05 to 0.98. A flat prior would pull every ceiling, and with it every threshold, towards a poor subject's, so I weight the prior by the square of the ceiling (CEILING_PRIOR_POWER). Most subjects succeed at the easy end, and enough trials showing a low ceiling still overcome this weight. With ceilings = 1 the grid holds CEILING_MAX only, which matches the old symmetric model. With ceilings = 0 the estimator is invalid, like the other unusable grids. An invalid estimator then returns NaN for the new estimates as well, and its limits report nothing.

The tables change shape. Per-point success probabilities depend on the ceiling, so I store only the logistic part per candidate and (threshold, slope) point in M_logistic, since it does not depend on the ceiling. For each query, sumOutCeiling fills scratch arrays with each point's mass and its mean ceiling above the floor. Because the model is linear in the ceiling, the predictive success at a point is probably just FLOOR plus that lift times the logistic. The entropy can no longer be precomputed per point, so it moves to a table of binary entropy at equal steps over [0, 1], read through tabledEntropy. An active-index list replaces the old begin/end range from activePoints, and update() must still allocate nothing.

For reporting, I add limits(). It flags a threshold interval that comes within EDGE_SHARE of the range's width of either end, a posterior mean log-slope within half a grid step of either end of its prior, and a ceiling estimate below LOW_CEILING, where the threshold no longer marks a 50 % point. Alongside it come ceilingEstimate(), predictedSuccess(), counts of successes and failures, and the slope prior's bounds. The two-argument successProbability keeps its old meaning as the symmetric case. The test's simulated player probably moves to a shared header so other tests can reuse it.

The tests need to pin down several things. The ceiling form of the curve must give floor and ceiling at the extremes and their midpoint at the threshold. A zero-ceiling grid must make the estimator invalid, with NaN ceiling and predicted success and no limits. The prior's first stimulus moves, because the ceiling weighting changes the expected information, so it needs a new expected value. There should also be a case where a low-ceiling simulated player yields a low ceiling estimate and raises the low-ceiling limit, rather than a threshold pinned to the range floor.